When a drop-down lookup editor has its popup open, the mouse wheel can slip past it. This happens when the editor is not a combo box, when the list is empty, or when the list has no window yet. The wheel then scrolls the surrounding container, and the popup is left behind its cell. With lookup data, an open popup should always keep the wheel.

Today the base PopupWheelControl returns nullptr, and only the combo box overrides it, returning ListBox(). DoMouseWheel sends WM_MOUSEWHEEL to that control when the popup is open. It falls back to TcxCustomMaskEdit::DoMouseWheel in three cases: there is no target, the target has no handle, or Model()->LookupItemCount() is 0. So any other editor with lookup data, or a combo with an empty list, lets the wheel through to the editor's normal handling. As the situation describes, that can scroll the container while the popup stays where it was.

I am making the base PopupWheelControl non-inline. It will return the lookup data's GetListControl(), or nullptr when there is no lookup data. The combo box's override will point at LookupListControl(), so both paths name the same list. DoMouseWheel will take the popup branch only when LookupData() exists. In that branch, a missing target or an unallocated handle returns true, so the wheel is swallowed instead of passed on. I am also dropping the item-count check, so an empty list keeps the wheel as well. Editors without lookup data keep their old behaviour. Tests should pin down three things with the popup open on a lookup editor: an empty list swallows the wheel, a missing handle swallows it, and a filled list scrolls.